The test helpers that build links on the Linux host can only make links to folders, so there is no way to test links that point at files. Tests need both kinds to pin down that the organizer never follows a link under an input, and never writes or deletes through a leftover work file that is really a link.

Today the header offers MakeFolderLink and RemoveFolderLink. Their comments promise only folder targets. Yet MakeFolderLink only checks whether the target has a drive letter, turns it into a host path with HostPathOf or keeps it relative, runs the host command, and then looks for the link with FindFirstFileW. Nothing in it looks folder-specific, so a host symlink to a file should work the same way. The cleanest fix is to rename the pair to MakeHostLink and RemoveHostLink and say in the comments that the target may be a folder or a file. Adding a second, file-only helper would just copy the same code. I also update the header's opening comment, which says the host tools make "symbolic links to folders".

Every caller has to follow the rename. That covers DeleteTree's fallback when RemoveDirectoryW fails on a directory reparse point, plus the hostile-input tests. DeleteTree treats a file link as a plain file, so that branch probably needs a look. The tests should check three things. A leftover partial-copy name that is a link to an outside file is removed as the link itself, and its target is left alone. A copy whose work file already exists still succeeds. No link below an input, whether it points at a file or a folder, gets organized.